Sorting the name tables by a text column gives a useless order today. The sorting proxy compares text in the system locale's order, and the large poetry row model sorts by raw GBK bytes. Chinese text should sort by pinyin whatever the system locale is. Luck columns (大吉, 吉, 半吉, 凶, 大凶) should sort by how good the luck is, not alphabetically.

At present ColumnKind has Text, Number and Numbers. sortValue hands Text cells back as strings, and sortThrough's proxy compares them in the locale's order, so a user on an English or other system gets a non-Chinese collation. The poetry model's own sort keys its text column on std::string_view of the GBK cells, which orders characters by code point and not by pinyin. I want one definition of "Chinese order": a QCollator fixed to QLocale::Chinese/China, exposed as compareChinese, and a proxy whose lessThan uses it when both sort values are strings. Numeric values still fall back to Qt's comparison.

Building a collator sort key for every cell of the big poetry model would cost too much. So chineseOrderKey maps each GBK two-byte code to its precomputed collation rank, offset above 0x100 so it lands after ASCII bytes. Plain u16string comparison of these keys then orders text character by character. That differs from a full collation at the tie-break level, which is acceptable. A lead byte with no trail byte is kept as a single unit. Luck becomes its own ColumnKind with a rank, and unknown text ranks after 大凶. Tests should check pinyin order under a non-Chinese system locale, that chineseOrderKey agrees with compareChinese one character at a time, and the luck ranking. The column-kind table for the luck columns still needs a look.